Movies play in complete silence today. Sounds that a frame starts never play, and neither does a movie's streamed soundtrack. The player should produce the movie's audio as 44.1 kHz stereo, pulled by an audio output on a thread of its own, from a handle callers get through `audio()`. Pausing and seeking must reach the sound: a seek silences event sounds and does not start the landed frame's sounds. While the root timeline has a streamed sound, the timeline should keep pace with what the listener hears, with `soundLead(heard)` telling the caller how far behind it is. For tests, a headless `SoundRecorder` should capture the exact samples a device would receive.

Right now `Player` holds only the movie, the `PlayerState` and the frame cache. `advance()` is just `s_->tick()`, and `gotoFrame` does three things: it remembers whether the root was playing, jumps, and runs the queued actions without letting them start playback. Nothing here knows about sound. Frame sound tags and stream blocks are parsed but never reach an output.

I'll give the player a `sound::SoundStage`, which is the mixer behind a command queue, and a `StreamSync` that tracks the root's stream. The stage must be a `shared_ptr`, because the audio output keeps pulling from it on its own thread and may outlive a call into the player. `audio()` hands it out as an `AudioSource`. `PlayerState` only gets a raw `sound` pointer so that `queueActions` and the StopSounds action can reach it. Member order matters in the constructor: `sound_` and `streams_` have to be built from the member `movie_`, not from the moved-from parameter. That works because `movie_` is declared first.

Seeking is the awkward part. A seek should stop event sounds and tell the stream tracker the position jumped. But `gotoFrame` lands through `queueActions`, and that would start the target frame's sounds. I'll add a `frameSounds` flag on the state, clear it around `s_->gotoFrame`, and set it again after. That is simpler than threading a parameter through the timeline code.

In `advance()` I call `syncSound()` before the tick, so that pauses, plays and seeks made since the last tick reach the stream first, and again after it. I only count a stream advance if the root was playing and either the frame changed or the root is still playing. A tick that halts in place should not push the stream's frame count ahead.

For `soundLead`, the timeline follows the stream only while one exists for the root. There are three cases to handle:
- The audio thread has not yet reported the stream started. The timeline waits and gets `{0, 0}`, unless more than half a second of output (`kRate / 2`) has been rendered since the start was posted. Then I give up and return empty, so a stream that never starts can't freeze the movie.
- The stream has ended. I return empty.
- `heard` is still before the stream's start. I wait, reporting the gap plus one frame's worth of samples.

Otherwise, frames due is elapsed samples divided by samples per frame, less the advances already made, clamped to a sane range. The time to the next frame is counted to the ceiling of the next boundary.

`SoundRecorder::frame()` syncs, mixes the current frame's share of samples, and only then advances. That way a sound started on frame n begins n intervals into the recording. Each tick's sample count is the difference of rounded cumulative positions, so the total doesn't drift for rates like 30 fps. I take the frame rate from the movie. If it is non-finite or below 1, I fall back to 12; above 120, I cap it at 120.

Tests should pin down:
- The recorded length equals the sum of per-tick shares.
- A frame's sound begins at the expected offset.
- A seek silences event sounds and starts none of its own.
- StopSounds stops everything.
- `soundLead` returns empty without a stream, waits before the stream starts, gives up after the half-second grace, and counts frames behind correctly.